Resetting the packet store between captures is supposed to leave it completely empty. Today that cannot be relied on for every per-packet column: after a reset, entries from the previous capture may remain in some of them, and possibly only when the larger store is in use. Both the fixed and the larger store should come out of a reset with every column cleared, so that stale data never leaks into the next capture.

A store exposes parallel per-packet columns: lengths, offsets, protocols, receiveTimes and sources. AcceptDatagram fills one slot in each column for every datagram it stores. ResetPacketStore is meant to wipe all of that, and an existing test already checks a reset for emptiness, but nothing checks every column in each of the two store configurations that UseLargerStore switches between. If reset clears only some columns, or clears them by the fixed capacity and not by what is actually active, a later reader could see a previous capture's receive time or source. I still need to look at ResetPacketStore and fix it wherever a column or the larger store is not fully zeroed.

The test should run for both settings of UseLargerStore and, after each switch, store two datagrams with different receive times and sources so that slots 0 and 1 hold nonzero values. It then resets and expects every column to read zero at both indices. A SCOPED_TRACE naming the configuration makes a failure show which store is wrong. Because the fixture state is shared, the test switches back to the fixed store at the end so that other tests are unaffected.